The chart animation program can only take its zone from --utc-offset, and otherwise it uses a fixed zone. The natal chart program is gaining --tz, --place and --find-place, and the animation should accept the same options. Users need to give an IANA zone or a named place from the atlas instead of typing coordinates and a raw offset.

Right now AnimationOptions holds only chartSource and an optional zoneDifference from --utc-offset. When that is absent, the clock falls back to the fixed zone. The natal side is getting zoneName, placeQuery, an optional chartplace::ChosenPlace and findPlace, of which zoneName and the place feed chartplace::DecideZone. I'm mirroring those four fields here with the same names and comments, so the animation's option parsing and zone decision can probably reuse the shared chartplace checks and not grow a second variant. Empty strings mean "not given", which matches how saveDir works on the natal side.

The comment on zoneDifference needs to say that the fixed zone applies only when none of the three is given. The options parser has to fill these fields. The question reader now takes a ChosenPlace pointer, so the program should pass &*place when it is set. Tests should check that --utc-offset still wins, that --tz and --place pick the zone, and that --find-place only lists places.